A 3DFACE or a TRACE entity in a drawing is currently left out of the picture and counted as undrawn, as an XLINE is. A 3DFACE should be drawn as its visible edges and a TRACE as a filled quadrilateral. Both are common in older DXF files, and those drawings render with gaps today.

The database keeps a 3DFACE or TRACE only as its file gave it, as a proxy entity. In the renderer the proxy branch in Collector::entity recognises only LEADER, so these two kinds fall through to the undrawn count in RenderStats. The corners and flags can be read from the kept proxy's file numbers, as leader already does. A face is stroked edge by edge: bits 1, 2, 4 and 8 of group 70 hide the edge that starts at the corresponding corner, and an edge that collapses to a point is skipped. A trace is filled in its own plane, taken from its normal and elevation, like a solid, with the corners ordered 0, 1, 3, 2. A missing fourth corner becomes the third. With fewer than three corners, or when nothing is drawn, the entity still counts as undrawn.

The RenderStats comment needs updating so it says that LEADER, 3DFACE, TRACE or a dimension given empty points are counted. The test should check a face with a hidden edge and a trace with a filled interior, and that nothing is reported undrawn.